When the stop_times chunks are merged into a single accumulator, the maps keyed by row (headsigns, flex and no_service) are filled inside the serial table merge. The row lists, by contrast, already grow and fill in parallel with that merge. On large feeds these three maps can hold many entries, and building them one chunk after another lengthens the critical path of the merge step. Merging them should overlap with the table work, and their final size should be reserved up front. The merged result must stay exactly the same as it is today.

Today merge_chunk_tables does two jobs. It merges the tables that need remapping, and it also calls insert_all for headsigns, flex and no_service. merge_chunks already runs two steps through gtfs_platform::worker_pool::run_all. One step resizes acc.rows and acc.row_trips, and the other runs merge_chunk_tables for each chunk after the first. They can run together because, as the comment says, they touch different members of the accumulator. The row maps sit inside the table step, so they add to its serial time, and each insert_all may rehash as the map grows.

I will move those three insert_all calls into their own function, merge_row_maps, and make it the third step of run_all. It has to be a separate function rather than an extra step that re-enters merge_chunk_tables, because it must touch nothing the table step touches. I will state that in the header comment, and I still need to check that merge_chunk_tables reads none of those maps anywhere else. The maps are keyed by row and never remapped, which is why they can be moved without the ChunkRemap. The single-chunk path, merge_chunk, just calls merge_row_maps right after merge_chunk_tables, so its behaviour does not change.

To avoid rehashing, I will add the sizes of each chunk's headsigns, flex and no_service in the same loop that already adds up trip_ids. The new step reserves those totals before inserting. The count includes chunk 0, which is already inside acc, so the total is exactly the final size, assuming the chunks' keys do not overlap. Rows are globally offset, so they probably do not. One thing to watch: the step moves entries out of the chunk's own maps into acc's maps, so it too takes chunks[i] as non-const, as the table step does. I need to make sure merge_chunk_tables never touches c.headsigns or the other two maps. The loop starts at index 1, the same as for the tables, and the step comment has to be updated.

A test should merge several chunks that each have entries in headsigns, flex and no_service. It should compare the parallel merge_chunks result with a fold through merge_chunk and check that the maps are equal. It should also cover chunks whose maps are empty, and the case of a single chunk.